The list entry's movie field is still called qtkMovie, and its entry key is "qtkMovie". That name points to a framework the code no longer uses, so readers are misled. Both should read simply "movie" wherever entries are built, read or tested.

Each entry holds a shared_ptr to a media::Movie that stays open for the life of the entry. The field and its EntryKey constant are still named qtkMovie. In this file insertEntry stores the opened movie there, and resetChapterTitles skips entries without one or without a path, then builds a default title from it. Elsewhere, followMovedFile, movieOfEntry, updateMovieInfoAtIndex, the join request builder, the command-line duration listing, the clip controller's rescale and the tests all read the same field. I'll rename the field to movie and the key to "movie" everywhere at once.

A rename should change no behaviour, but the EntryKey string is a visible value. I still need to check whether any sort or table code matches on the literal "qtkMovie" rather than using the constant. The compiler catches every missed use of the field. The existing tests, updated to the new name, are enough to pin down that nothing else shifts.